The LV2 programs extension declarations live inside the brume7 host tool, so other host code that wants to list or select plug-in programs has to reach into that tool's directory. Move the declarations to a shared host location, under a namespace of their own, so they can be reused without name clashes. Program listing and selection in the brume7 host should behave exactly as before.

Today Lv2Plugin includes the programs extension header from the brume7-host plugins/lv2 directory and uses ProgramDescriptor, ProgramsInterface and kProgramsInterfaceUri unqualified inside namespace brume. I want that header in a shared host/lv2 location with its declarations wrapped in an lv2 namespace, so a second host can use it and the bare names cannot collide with other code. Once they are wrapped, every use in this file has to be qualified: the descriptor pointers in programName and selectProgram, and the cast plus URI lookup in instantiate. The header also changes its include and the type of the programs member to lv2::ProgramsInterface. Lilv calls and null checks stay the same.

The header move itself, the build entries for it, and any other place that uses these names still need a look. No logic changes here, so a build passing is most of the test. Beyond that, a check should confirm that a plug-in exposing programs still reports the same names and that selecting a program still works.